Today the tray protocol is picked once, when the tray is built. If neither a StatusNotifierItem watcher nor an X11 system tray is running at that moment, building the tray fails. This happens even when a panel starts a moment later, which is common at login. The tray should instead wait a while for a tray host to come up and only fail if none appears. The GTK tray tests must keep working against the status icon that ends up shown. They should also not depend on tray creation being a single up-front probe.

Right now `GtkPlatform::create_tray` asks `available_tray` for the current kind and builds the matching object directly. It builds a `StatusNotifierTray` with a per-process counter in its bus name, or a `GtkTray`, or returns `kNoSystemTray`. The `GtkTrayTest` fixture relies on that. It calls `build_tray` and `dynamic_cast`s the returned `NativeTray` down to `GtkTray`. Then it keeps that as its own `std::unique_ptr<GtkTray> tray_` and reaches `status_icon()` and `menu()` through it.

Once creation hands back a `SystemTray` that waits up to `kTrayHostWait` and builds the concrete icon later, that cast no longer finds a `GtkTray`. The XEmbed icon lives inside the wrapper. So the fixture should not own the icon. It should hold a non-owning `GtkTray* status_icon_`, obtained from a helper on the shared fixture, `build_tray_shown_on<GtkTray>(TrayKind::XEmbed, icon)`. This is probably meant to pump until the wrapper has actually shown that kind, then hand back the inner object. Owning the native tray probably moves to `tray_` on `TrayFixture`, which the StatusNotifier tests also reset directly.

Ordering matters now. `tray_` is released in `TearDown`, which runs before members like `xembed_host_` are destroyed. That way the icon goes away while the X11 tray it was embedded in still exists, and `status_icon_` is never used after that. The raw pointer is only valid while `tray_` lives, which is fine for test bodies.

Other pieces have to move with this. The test support can no longer use `available_tray`, so it checks the `_NET_SYSTEM_TRAY_S<screen>` selection owner and `NameHasOwner` for the watcher itself. `Tray` keeps its `Menu` alive because icons may be built from it later. The StatusNotifier name check becomes a regex rather than a fixed `-1` suffix. Every remaining use of `tray_->status_icon()` and `tray_->menu()` in this file switches to `status_icon_`. The tests should still pin down the same behaviour: button presses and releases become tray events, a right press opens the menu and a left press only when switched on, and disabled items send nothing. Now they do so on the icon the waiting tray actually shows over XEmbed.